When one player's high score is queued and a different player logs in before the batch is sent, the queued score goes out under the new player's identity. It should instead stay pending for the player who earned it, while the new player's scores are still sent.

Right now dispatchPendingScores hands mPendingScores to submitBatchForUser under mPendingScoresUser, and the batch is signed by whoever is logged in when it leaves. If the account switches in between, another player gets the credit. setHighScoreWithDisplayText also pushes new scores onto the same queue without checking whose queue it is, so two players' scores can end up mixed in one batch. I'll have dispatchPendingScores compare the current user, taken from HCClientState::lastLoggedInUserId() with empty or missing treated as "0", against mPendingScoresUser. On a mismatch it returns before submitting. In setHighScoreWithDisplayText, when the queue belongs to someone else, I call dispatchPendingScores before adding the new score. That clears the old entries and their inFlight_ records so the new score starts a clean batch.

I'm keeping this at dispatch time and not re-signing at submit time, because a batch can only carry one signer. The other player's score still has to be stored and resent at that player's next log-in. The pending-blob handling probably already keeps it, but that needs a look. The test should queue Ann's score, switch to Ben, and queue Ben's score. It should then check that Ann's score is no longer in flight, that exactly one post carries only Ben's 200, and that one entry is still pending.